Large batch reports are slow to build and heavy on memory. A run can produce a great many message rows, and every row copies each of its texts and style strings into its own new XML nodes, even though the same file names, package names, messages and styles repeat across thousands of rows. Finding each message's input file also does a full case-insensitive map search for every row, although rows arrive one file after another. Writing these rows should be much cheaper. The resulting document must stay exactly the same: the same rows, cells, texts and styles.

Today WriteTextRow goes through the general path: StartRow, then for each text a StartCell with the column's style or an empty string, AddTextElement("text", ...), EndCell, and finally EndRow. Each of these probably resolves the element name and copies its string into a fresh node, so every cell of every row pays for its own name lookup and its own copy of the text. In a batch report most of those strings repeat. The same message or file name shows up in row after row, and the style of a column hardly changes. That is where the time and memory go.

libxml2 already has a place for shared strings: the document's dictionary. It also copes with node names and text contents that point into it, because when it frees a node it leaves strings the dictionary owns alone. So I build the row's nodes directly. I take "row", "cell", "text" and "html_style" from the dictionary once, on the first row, and create the nodes with the EatName constructors so that no name gets copied. Text nodes are made empty and their content set to a dictionary string. Each text and style is run through XmlSafe before it is looked up, so that what ends up in the document matches what the normal path writes. I also keep a small memo per column index with the last text and its interned pointer. When a column repeats its previous value, which is common, the hash lookup is skipped entirely.

I do this instead of tuning StartCell and AddTextElement because those serve every other report as well. I don't want to change how their nodes own their strings. Doing it locally in WriteTextRow keeps the change confined to the message rows. The row is attached to FCurrentNode and nothing descends into it, so no Start/End pairing is needed, and I assert that FCurrentNode is set. An empty style writes no attribute. I'm assuming that is what StartCell did with the empty string it was passed, but I still need to check that. Any allocation failure, whether a null dictionary result or a null node, throws std::bad_alloc. I also need to confirm that the document is created with a dictionary, because FXMLDocument->dict must not be null.

In the batch report, AddInputFile and AddPackageDetail both search FInputFiles for every row. Since rows come one file at a time, I remember the last iterator found and compare its key first. I use plain comparison, so a name that differs only in case falls through to the real find and is still handled correctly. Map iterators survive inserts, and a newly emplaced entry becomes the remembered one. If anything ever erases from or clears FInputFiles, the remembered iterator would need resetting, so that needs a look.

A test should check that the XML from WriteTextRow is identical to the old output for rows with and without styles, with an empty style string, with fewer styles than texts, with repeated and alternating texts in a column, and with text that XmlSafe changes. It should also check that batch report totals come out right when file names alternate and when they differ only in case.